The upstream quote reader is too loose. Quoted fields containing commas, doubled quotes or line breaks get split in the wrong places. Rows with the wrong number of fields, and a last row cut off mid-transfer, are still turned into quotes, so a truncated close such as "27" can be served as a price. Times are passed on in the source's own time zone instead of Eastern time. Symbols go into the request URL with almost no checks. Error text can carry raw control bytes. Malformed rows should be refused, times should be correct, and request URLs should be well-formed and of bounded length.

Today `parseUpstreamCsv` splits the body with `lines()` at every LF, chops a trailing CR and drops blank lines. It then cuts each line with `fields()` at every comma and runs `unquoted` on each piece. Quoting is therefore only cosmetic. A name like "Apple, Inc." in a quoted field shifts every later column, and a quoted line break splits one record into two. The `field` lambda quietly returns an empty view for a column past the row's end, so short rows still give quotes with missing values. Nothing records whether the last line ended with LF, so a reply cut off inside the final row's close is parsed as if it were complete.

Patching `fields()` to respect quotes is not enough, because a quoted line break has already been cut by `lines()`. I'll replace both with a single byte-by-byte RFC 4180 reader that returns records. Each record carries its fields, whether its line end was seen, and whether it was well formed. A field that starts with a quote after blanks runs to the closing quote, and a doubled quote inside stands for one. Anything other than blanks after the closing quote, or a quote still open at the end of the body, marks the record malformed. CR outside quotes is ignored, and a record consisting of one empty field counts as blank and is skipped. The parser then keeps only data rows that ended, are well formed, and have exactly as many fields as the header. Because of that width check, the `field` lambda no longer needs its upper-bound test.

Times are reported in the source's zone; the tests treat it as Warsaw. Clients expect Eastern time. When both date and time are valid and both zones resolve, I convert the pair through `QDateTime` into the served zone, which moves the date as well when needed. Using a real zone rather than a fixed offset matters: between New York's and Warsaw's clock changes the gap is five hours, not six. If the date, the time or a zone is unusable, I clear the time. N/A is better than a wrong time.

For the request, `upstreamUrl` currently lowercases symbol plus suffix and percent-encodes with ".-_^" left as they are, and it never checks the result. I'll split out a name function. It accepts letters, digits, '.' and '-' with an optional leading '^', and a total length up to `kMaxSymbolLength`. It lowercases, maps '.' to '-', and appends the suffix except for '^' indices. Anything else gets no name, so it is refused rather than encoded. `upstreamUrl` then takes names, percent-encodes the '^' of an index name, and returns an empty URL if the result is invalid, has no host, is not http or https, or reaches `kMaxUpstreamUrlBytes`. A per-name cost function lets the batcher fill a URL without going over that limit. `upstreamSymbolKey` goes away, so the code that matches echoed symbols back to keys needs a look. The queue code also has to handle keys that have no name, and the fuzzer needs to follow the new signatures.

For the no-table error, I'll take at most 60 bytes of the trimmed body and cut them at the first line end. Before going into the message, the text is passed through `printable` so control and high bytes show up escaped.

Tests should cover a quoted comma, a doubled quote and a quoted CR LF inside one row. They should check that rows too short, rows too long, and rows with a stray byte after a closing quote are refused while a good row still parses, and that an unterminated last row is dropped. The Warsaw-to-New-York shift should be tested in December and again in the March gap. Finally, a notice containing control bytes should come out escaped.